The about box and the application's menu entry for it show German text that no translation can reach: the "&Info über Floemaze..." system-menu item, the dialog title, the version line, the tagline, the OK button and the key hint are hard-coded. Players running the game in another language should see these in their language, consistent with the rest of the translated interface.

RegisterResources currently passes literal German strings straight to platform::RegisterString and into the about DialogTemplate's title and its items. These strings are fixed when the resources are registered, so whatever translation mechanism the rest of the game now uses never sees them. The game's other user-facing text is being routed through lang::Tr: message boxes, the result text, the start picture's labels, the OK button painted by the SDL message box. The about box would be the one place left in German. So I wrap each visible string in lang::Tr and include lang/Language.h. The German text stays the message id, as it does elsewhere.

The icon item's text is std::to_string(IDR_MAINFRAME). It is a resource id, not something a player reads, so it stays untranslated. I also leave the geometry alone. A translation may be longer than the 151- or 119-unit-wide statics, and that probably needs a look later, but sizing is not part of this. Registration has to run after the language is chosen, otherwise Tr returns the German. Where RegisterResources is called relative to language setup needs checking. A test should register resources under a non-German language and check that the about dialog's title, its static texts, its OK button and IDS_ABOUTBOX come back translated. It should also check that the icon entry is unchanged.